The window's beeper blocks the user-interface thread. Starting a new beep series or stopping the current one waits until any beep being played has finished, so a slow sound freezes the window. Play and Stop should return at once, even while a beep is playing. A new series should still replace the old one, and Stop should still end it. The number of beeps requested should be counted when a series is handed over, not when its beeps are played.

Right now `Play` calls `Stop`, and `Stop` requests a stop on the `jthread`, notifies `wake_` and then joins. The worker checks the stop token only between beeps. So if `beep_` is in the middle of a slow call, the join waits for it to finish. Each new series also makes a new thread. Since the window calls both functions on its user-interface thread, a sound that is slow to play stalls the UI.

I'll keep one long-lived worker and drive it with state guarded by `mutex_`. `pending_` holds the beeps left to play, and a `series_` counter goes up on every `Play` and every `Stop`. `Play` sets `pending_` to the count, clamped at zero, adds it to `requested_`, starts the thread only if it isn't joinable yet, and notifies. `Stop` zeroes `pending_` and bumps the series. The worker waits until `pending_` is greater than zero. It unlocks the mutex around `beep_` and relocks afterwards. During the gap it waits on the series changing, so a new series or a stop cuts the gap short. A beep already playing finishes, but no caller waits for it. I don't detach the thread, because it uses `this`. The destructor still calls `Stop`, and the jthread's stop request wakes the worker. Destruction can still wait out a beep in progress, which is fine. The header needs the new members, probably including `<cstdint>`.

A test should block inside the beep and call `Play(2)`, `Stop`, `Play(1)` from another thread. It should check that those calls return in time and that requests total 6. Once the beep is released, the last series should play, for two beeps in all.